When the robot gets up from its back, it rises out of the folded squat as soon as the legs reach the folded pose. If the body is still rocking forwards at that moment, it ends up leaning too far to stand and falls again. The robot should wait in the squat until the body is still before rising.

Today, case 4 of standUpBack commands hips, knees and ankles to the squat (legs 1, 4, 5 to -90, -100, -30). The moment all three setBoth_Leg calls report arrival, it moves to state 5 and starts rising. Joint arrival says nothing about the trunk, which can still be tipping forwards. I will add a steadiness check on the gyroscope, modelled on pitchedOntoHead's consecutive-cycle counter. All three GyroAngle rates must be below kSteadyRate (0.5 degrees a cycle) for kSteadyCycles cycles in a row. Requiring a run rather than one quiet reading guards against catching the turning point of an oscillation.

If the legs have not arrived, the counter resets, so stillness counted during folding does not carry over. steadyCycles also has to be cleared in resetvalue. Tests should check that the robot rises after exactly kSteadyCycles still calls, that a jolt restarts the count, that constant rocking never rises, and that unfolded legs zero the counter. The existing fold test needs steadyCycles preset so it still reaches state 5.